With -optimize and verbose output, the closing summary assumes the winner is a plain zlib stream: it always prints a zlib level, strategy, memory level and window. The slower -optimizemax search does not reach the optimiser yet. Even once it does, its winner may be a coder that these fields do not describe. A long search also prints nothing until it ends. Users want -optimizemax to work, progress lines while a verbose search runs, and a summary that describes whatever coder actually won.

Right now `startImageDataWriter` copies filter, compression and palette into the optimiser settings, but not the exhaustive choice that `ImageDataOptions` now carries. `finishImageData` then builds the summary by hand. It formats `result.deflate.level`, or "default" when it is `Z_DEFAULT_COMPRESSION`, into a buffer with `snprintf`, and prints `strategyName`, `memLevel` and `windowBits` after a fixed "zlib level" label. That wording is tied to one coder. A winner from a whole-buffer coder, such as a zopfli stream, would be misreported.

My plan is to forward `options->exhaustive` into the settings and let the optimiser's result describe its own coder through `describeCoder(&result)`, which returns a string. I still need to check that it exists and that it covers every coder the result can hold. Keeping this formatting in one place beats adding branches here for each coder. With `snprintf` gone, the `<cstdio>` include can go too. For progress, the optimiser already takes a callback slot. When `verbose` is set I set `s.progress` to a small function that forwards each line through `pm_message("%s", line)`, so that text from the optimiser is never used as a format string. When verbose is off, no callback is set.

The verbose test currently searches for "zlib level 9". It should instead check for "best: filter " and " level ", which any coder's description will probably include, and keep its IDAT size cross-check. The "default" level wording probably needs to survive inside `describeCoder`.